Only the command-line CSV import refuses to overwrite a team file that another program changed after it was read. The main window is getting spreadsheet import and export commands that also write team files. They need the same guard, with the same refusal and message, so that a concurrent edit is never silently lost.

Today ImportCsv relies on UnchangedSinceRead, a helper defined in this file. It returns a ReplaceCheck closure that captures the path and the bytes read at load time. At write time the closure calls ReadWholeFile again. It lets WriteFileAtomically proceed only when the current contents equal those bytes. Otherwise it returns an IoError saying the file "changed on disk since it was read; not written". A read failure counts as a change, because the check only passes when the read succeeds and matches. Because the helper lives privately here, the GUI sheet commands cannot reach it.

I could copy the lambda into the window code, but two copies would drift in their wording and behaviour. Instead I'll move the definition, probably next to WriteFileAtomically and ReplaceCheck, and keep the call in ImportCsv unchanged. I'll put a short comment at that call site and rewrap the line. The new GUI callers still need a look to confirm they pass the image they actually loaded. Tests should pin down two cases: a file modified between load and write stays intact and is reported, and an untouched file is replaced.